Receivers and buildings now carry a per-object design target level and a zone for criterion judging. These values can be edited, but the listings that show a receiver's or building's fields still leave them out. Users cannot see at a glance which target or zone applies to which object. The listings should show them.

The field tables, kReceiverFields and kBuildingFields, list what gets shown for each object. Each entry pairs a label with an accessor, usually Of<&member>. For receivers the list ends at the two ground factors. For buildings it ends at the name. The receiver input dialog now has target and zone columns with the labels 목표 and 지역. The tests show m_dTargetLevel and m_strZone being stored on CReceiverPoint. So the display lists are the piece that is out of step.

The fix is to add entries using the same Of<> accessor. The receiver list gets both target and zone. The building list gets only the zone, since I use only CBuilding::m_strZone here. I reuse the dialog's wording for the labels, minus the "(dB(A))" line break, so the two places read alike. An empty zone or a zero target means "follow the criterion" or "follow the project". I still need to check whether Of<> handles a std::string member and prints an empty value as blank rather than as a placeholder. A test should check that a receiver with target 62.5 and zone 나 shows both values.